Two readers in this file grow their buffers the same way: when the buffer is full they allocate one twice as large, copy over what was read and carry on, or give up when growth is not allowed or memory runs out. The whole-file reader and the block reader each have their own copy of this logic, with slightly different bound checks. The copies should become one shared piece, so a fix to one cannot miss the other. Running out of memory or reaching the size cap must still be a read failure, never a crash or abort.

Right now `FileText::Read` and `FileBlocks::Fill` each double their buffer inline. In `Read`, the buffer grows when `used == capacity`, as long as `capacity <= SIZE_MAX / 2`. A null `Allocate` result sets `ok = false`. In `Fill`, the buffer grows when `filled_ == capacity_`, as long as `capacity_ < kLongestWord`, and failure sets `failed_`. Both then `memcpy` the used bytes into the larger buffer, move it into place and double the capacity. Only the cap and the failure flag differ, so I want one helper in the anonymous namespace. It takes the buffer, the capacity by reference, the used count and a limit. It returns false, and leaves the buffer alone, when the doubled size would pass the limit or the allocation fails.

I could have kept a separate bound check at each caller and shared only the allocate-and-copy part. But then the part most likely to drift, the bound test, would stay duplicated. So the helper owns the bound, written one way: refuse if `capacity > limit / 2`. The limit then means the largest size the buffer may reach. That check also cannot overflow, because `capacity * 2` is computed only after it passes. For `Read`, passing `SIZE_MAX` accepts exactly the capacities the old `capacity <= SIZE_MAX / 2` did, so nothing changes there. For `Fill`, the old check `capacity_ < kLongestWord` let the buffer grow to nearly twice `kLongestWord`. The new check caps it at `kLongestWord`. If the starting capacity and `kLongestWord` are both powers of two, the two checks allow the same sizes. I still need to check the actual values of the initial block capacity and `kLongestWord` to confirm that the longest word the models can hold still fits.

The comments move with the logic. The one about a file too large for memory being unreadable rather than fatal goes on the helper. The one explaining why `Fill` stops at `kLongestWord` stays at that call site, since it is about that cap. The new code calls `std::memcpy`, which `<cstring>` already provides, and uses `SIZE_MAX` as an argument, so I include `<cstdint>` for the macro instead of relying on it arriving through another header.

Tests should pin down the following. Reading a file several times larger than the starting capacity gives back the exact bytes, which shows the copy keeps the first `used` bytes across repeated doublings. In `FileBlocks`, a word of exactly the maximum allowed length still comes back intact. A run of non-space bytes longer than that makes `Fill` fail and sets the failure state, rather than growing without end. Out-of-memory is hard to test directly; the return-false path is the same code as the cap, so covering the cap covers it in part.